The camera prober keeps reusable connections to camera stream addresses, but it is never told which cameras are still configured. After a new configuration drops a camera, or a start with no tables, connections to the old addresses can linger. Each start should let the prober know exactly which addresses it now probes, so it keeps connections for those only.

Today CameraDriver::Start walks the configured tables. For each device whose protocol is kProtocol and whose HlsUrl is not empty, it builds a ProbeJob and schedules it on C with AddAsyncFunc. Nothing tells prober_ which addresses are live, so a pool of kept connections inside the prober can keep connections to dropped addresses across restarts. The prober interface probably gains a Retain call, and the curl prober needs to drop connections to addresses outside the set it is given. That part still needs a look.

In Start I gather each qualifying HlsUrl into a vector before it is moved into the job, then call prober_->Retain once after the loop. The call also runs when no device qualifies, for example on a "null" config or with only rtsp devices, so the empty set clears everything. A test should pin that successive starts pass exactly the HLS addresses in order, skip other protocols, and pass an empty list when the config is empty.